The desktop frame net, the simulator frame net and the GP2X whole-demo comparison each play the whole fixed-clock demo on their own, in every display mode. The same runs of the same programs are played several times per test session, which makes the suite slow. I want each program's runs for a mode to be played once and read by every test that needs them. They should be reused while the program, the frame table and the capture script are unchanged. Tests running in parallel must not play the same runs twice or read half-written frames.

Today `Capture` plays each run of the table in a per-process temporary folder from `CaptureDir`. It writes all frames of a run into that one folder, reads them into `got`, and renames each found frame to `keep_<run>_<name>` so the next run's frames do not overwrite it. `Compare` then loads those kept files to write review PNGs, and `CheckProgram` deletes the folder. The desktop test and the simulator test each do this independently. Separately, the GP2X whole-demo test starts both programs side by side with a capture every 241 frames into another temp folder and compares `d_` and `s_` files. So in each mode both the desktop program and the simulator play the demo at least twice.

The fix is to make the captures a shared product. A script, `tests/capture_frames.sh`, plays a program's runs of one mode into `<build>/captures/<program>_mode<M>/`. That covers the table's frames, a frame every `ORV_CAPTURE_EVERY` of the whole demo, and the entries played alone. Each run gets its own subfolder, so every frame keeps its plain `f_NNNNNN.bmp` name and the keep-renaming trick goes away. Reading becomes `ReadCaptures(dir, rows, got)`, which looks up `dir/<run>/FrameFile(frame)`, and `Compare` takes the same `dir`. `Capture` also switches to per-run subfolders, so both paths share the layout.

I need a way to decide whether captures are current. Modification times would re-capture after a mere touch or rebuild that produces the same binary. So I compare checksums instead: `CapturesCurrent` runs `cksum` over the program, the table and the script, and compares the output with the contents of `dir/done`. An empty or missing `done`, or a failing `cksum`, for instance when the program is missing, counts as not current. The script presumably writes `done` last, so a capture cut short is never taken as complete; I should confirm that in the script.

Concurrency matters because ctest may run the desktop net, the simulator net and the whole-demo test at once, all wanting the same folder. `CapturedRuns` takes an exclusive `flock` on a `.lock` file beside the folder. It checks currency, captures if needed, and releases the lock through a small RAII closer. A second test blocks, then finds the runs current. Under ctest, `CaptureFrames.*` fixtures should make the captures beforehand, which still needs wiring in the build files along with the `ORV_CAPTURE_EVERY` and `ORV_SOURCE_DIR` definitions. If the lock cannot be taken, the function returns an empty path and says in `*error` that it cannot lock the file; if the script fails, it returns an empty path and puts the command and the log contents in `*error`, so the test fails with something readable.

`CheckProgram` stays for checks that play a stretch of the demo or a subset chosen by `keep`, since those do not match the shared runs. Clearing old review pictures moves into `ClearReview` so that both paths use it. `CheckCaptured` is the shared-capture counterpart, checked against the whole table of a mode. `WriteGolden` keeps capturing fresh into a temporary folder. Reading golden rows from captures keyed on the table's checksum would be circular while the table is being rewritten. The desktop and simulator frame-net tests switch to `CheckCaptured`. The whole-demo test reads `Demo/` from both programs' shared folders, stepping by `ORV_CAPTURE_EVERY` below `kDemoFrames`.

For tests, each frame net in modes 0, 12 and 26 should still fail per differing frame and write its PNG under `frame_net/<program>/`. The whole-demo test should assert that every stepped frame exists for both programs, rather than stopping at the first missing one, and still compare bytes. I also want to see that running a single test twice reuses the folder, and that editing the table forces a fresh capture.